Generating a long document from a template into the preview takes seconds. The slowness comes from filling the preview's own text control in place. Generation should be quick, and the preview should show the same content that saving it as RTF would keep.

Today GenerateDocument hands *editor.document() straight to FillDocumentFromTemplate, so the template is filled inside the live text control. That control lays its document out again after every change, so a long document costs seconds to build. ArchiveDocumentPdf then reads from that same editor document. The fix is to fill a standalone QTextDocument and give it to frmRechnung in one step. The archive copy can come from the filled document directly.

I could copy the document with clone() or setHtml(). But the editor saves as RTF. If the preview held formatting that RTF can't carry, it would show something that saving quietly drops. So I pass the copy through RtfWriter::write and then RtfReader::read into rtfText_->document(). That way the preview holds exactly what a save keeps. The catch is that the archived PDF is built from the filled document, not the RTF round-trip, and the two could differ slightly. A test should check that saving the preview loses nothing compared with what it shows, and that generation no longer runs in place.